When two users save delivery notes that book the same articles in the same warehouse at the same time, one save can overwrite the stock totals the other just wrote. The stock that is kept must match the rows actually stored. For that, concurrent saves have to run one after the other rather than clobber each other.

Right now LeggiSaldiRighe collects the year, warehouse and product keys of the rows. It reads the matching saldi rows in one statement built with IN lists through ReadAsStored, but it does not lock them. So two transactions can both read the same balance, each add its own quantity, and each write back its own total, and the later write wins. I want that read to take row locks held until commit. On PostgreSQL that makes the second save wait and then see the first one's result. So I am passing the locking flag to ReadAsStored, which the invoice-counter code is also being changed to use for its locked read of the protocol row.

Two saves whose rows overlap could lock the same rows in different orders and deadlock. To avoid that, I am adding ORDER BY IdMagazzino, IdProdotto so both take their locks in the same key order. On SQLite, I expect the transaction already holds the database.

A two-user test should show that after both saves, each article's stock equals minus the sum of its stored row quantities. It should check this both for two new notes and for edits to a stored note.